The PDF report writer wraps text only at white space. A single word longer than a line, such as a long address, runs past the right edge of the page and is cut off. Such words should break across lines so every character stays inside the page margins and none is lost. A long word that still fits the text width should stay whole.

Today pdf_text_lines wraps each report line greedily at white space by character count, with pdf_line_width at 100. A word longer than a line gets a line of its own and is left unbroken. The old expectation shows this: a 130-character word came out as a single line. On the page that word is wider than the space between the 40-point left margin and an equal right margin, so it runs off the side. Counting characters alone is not enough. Wide glyphs such as "W" or "@" overflow well before 100 characters, and narrow ones such as "i" fit far beyond it.

So I declare a text width of 515 points and a width function that measures 8-point Helvetica per Windows-1252 byte. Unmapped characters measure as "?" because that is how they are written. Only a word wider than the text is broken. Each piece is cut when it reaches 100 characters or the width limit, counting code points rather than bytes. A word that fits keeps its old behaviour. Tests should pin the piece lengths for capitals, "W", "@" and accented or CJK text, check that every piece is at most 515 points wide, and check that the pieces joined together give back the word exactly.